When an attribute pane holds a very long entry, such as 200,000 characters, fitting its font height becomes slow. For every candidate height the whole text is measured, line by line, even though the answer only needs to show whether the text fits the pane. The fitting should measure only about as much of the text as the pane can show at each height. It must choose exactly the height it chooses today, for ordinary short texts and for huge entries alike, whether the entry is one long line or thousands of lines.

Right now `CAttributesPane::FitFonts` hands `FitTextHeight` a callback that takes only a pixel height. At every height it builds a fresh `wxClientDC`, splits the text at line feeds with a `wxStringTokenizer`, and measures each whole line with `GetTextExtent`. It adds up `max(1, ceil(w / width))` per line and returns at least 1. The cost of each height grows with the whole text. For a 200,000-character entry, a single height already means measuring 200,000 characters. `FitTextHeight` tries several heights, so this is paid over and over, while the pane can only show a few hundred characters at any size.

The fitting never needs the exact count. It only needs to know whether the lines exceed what the pane holds at that height. So I give the callback a second argument, `most`, and have it count wrapped lines only until the count goes past `most`. A helper, `CountWrappedLines(lengths, width, most, measure)`, goes into `lang/TextFit.h` next to `FitTextHeight`. The measure callback takes a line index and a character count and returns the drawn width of that line's leading characters. That lets the helper stop partway through a single huge line, which matters for an entry with no line feeds at all. Stopping only between lines would still measure the full 200,000 characters of such an entry. I considered simply truncating the text before measuring, but that could change which height wins. Measuring character by character, as a reference wrap might, would be quadratic.

Inside the pane, I split the `wxString` once into start offsets and lengths, which also drops the tokenizer include. Because a line ending in a line feed still yields an empty final segment, an empty text or "\n\n\n" counts one line per segment, as `wxTOKEN_RET_EMPTY_ALL` did. The `wxClientDC` moves out of the lambda, so it is created once per pane rather than per height. The measure callback becomes `text.Mid(starts[line], chars)` passed to `GetTextExtent`. The existing test lambda in `TextSizeModesGiveTheFontHeight` only needs the extra ignored parameter. Only mode 0 should still measure at all.

There are edge cases to keep straight. Each line counts at least one even when it is empty. Widths narrower than one character, like a 10-pixel pane, must still give a count that matches the full ceil-division count whenever that count is within `most`. When the count is above `most`, the helper only has to report a number that is also above it. Prefix widths are assumed to grow with the character count. Since real fonts kern and round, the helper should rely only on that, not on widths adding up.

The first test pins down equivalence. A fake text splits at line feeds and gives i, m and other characters different widths, scaled by height with integer rounding. `FitTextHeight` driven by the early-stopping count must choose the same height as one driven by the full count. This holds across empty text, single words, runs of m, blank lines, generated mixed texts, and the long entry both as 2,000 lines and as one line. Pane heights range from 20 to 700 and widths from 10 to 1000.

The second test pins down the cost. The fake adds up every character it measures. Fitting the long entry in a pane 388 wide and 100, 400 or 700 high must measure fewer than 100,000 characters in total across all heights, in both shapes of the entry.